Each test helper decides for itself whether a missing outside program or the PostgreSQL server means skip or fail under CI. The "CI" checks disagree on letter case, and two headers define a clashing REQUIRE_TOOL. I want one consistent rule shared by every test.

Right now the barcode tools header declares its own toolAvailable and toolRequired and its own REQUIRE_TOOL macro. The print test tools header has haveTool, toolsRequired and a second REQUIRE_TOOL, and PgTestServer has required behind REQUIRE_PG. The barcode check compares CI to "true" ignoring case, while the other two want an exact match. So the same environment can skip one test and fail another. The print macro wraps its argument in QStringLiteral, which only takes literals. The barcode one uses QString, and any test that includes both headers gets two definitions of the macro.

I'll delete the barcode helpers and macro and include the shared test environment header instead. That header gets TestEnv::underCi, which ignores case, TestEnv::haveProgram, and a single REQUIRE_UNDER_CI. REQUIRE_PG and REQUIRE_TOOL are built on it, and REQUIRE_TOOL wraps its argument in QString so it accepts a literal or a variable. Callers that use toolAvailable or toolRequired directly still need a look. A test should pin that "TRUE" counts as CI and that a missing program skips outside CI and fails under it.